Reading the codes of a very large field (hundreds of thousands of codes) cannot be interrupted: the caller's stop request goes unheard until the whole list is done. An evaluation that draws at random should also not be reused as though it always gives the same answer.

Today CodesMeet walks all n codes of a field to build their order keys and never looks up. For a field of 400,000 codes, a caller who asked to stop waits for the entire list. The engine now has a thread-local poll behind readGoesOn, which asks the caller only once every 16 calls. So I check it at the top of each pass of that loop, before the `continue` for missing codes, so skipped entries still count toward the poll. When the caller says stop, I return 0. I still need to confirm that callers treat 0 as "nothing decided" and fall back to the walk rather than trusting it as a real answer. Other readers of codes and labels get the same check.

Separately, an Evaluation whose program holds a kStepRandom step gives a different result on each run. Reusing it by key would be wrong. I add a query that says whether any step is random, using std::none_of, which needs <algorithm>. Whatever reuses evaluations by key must consult it, and that code still needs a look.

Tests should pin down three things. A poll that returns 0 makes CodesMeet stop early. With no poll installed, results are unchanged. A program containing a random step reports that it is not repeatable.